The verdict section always labels the p95 cash figure "用意する現金" (cash to prepare), even when the machine's expected result is a loss. On a losing machine that label reads like advice to go and play. It should read as conditional: the cash a player needs if they play anyway.

Today put_verdict_figures emits the card with a fixed title, "用意する現金". The value is yen(I::exact_money_paid_p95), and the caption notes the p99 figure. The card sits between the win-probability card and the break-even card. The figure itself is fine in both cases. Only the framing is wrong when the verdict says the machine loses: telling someone how much cash to "prepare" contradicts that verdict.

I'll choose the title from the same rounded mean the rest of the verdict probably uses, round_half_away(mean), and switch to "打つなら用意する現金" when it is below zero. I want to confirm `mean` is in scope here and is the same expected value the headline uses. Otherwise a mean that rounds to zero could get a different label than the headline verdict. Zero counts as not losing, so it keeps the plain title. A test should render a page with a negative mean and one with a zero or positive mean and check each title, with the yen value and caption unchanged.